The "Cadastro de Cidades" window in the club editor's menu is only an empty frame of the right caption and size, so no city can be registered. It needs a city-name field and a country list with that country's flag. For "Brasil" it also needs a state list with the state's flag. Save and cancel buttons are required. Saving should refuse a blank name, a missing country, or a Brazilian city without a state. It should ask for confirmation and store the row in the city table. Closing the window, either way, should hand focus back to the club editor.

Today TFrmCadastroCidade's constructor only passes the form registry, the object name "FrmCadastroCidade", the caption and a 519×282 client size to Form. It keeps the app reference and builds nothing else. The club editor's Cadastrarcidade1Click now calls FrmCadastroCidade->open() instead of showing the form directly, the same way it now opens FrmPaises, FrmUF and FrmCidade. So this form needs an open() that resets it, plus the controls and handlers that make the window useful. The header will need matching declarations for the control pointers and the new member functions.

I'll build everything in the constructor: a background picture, EdtCidade, ComboPais with ImgBandPais, ComboUF with ImgBandUF, and glyph buttons for Gravar and Cancelar. The artwork load goes through guard() so a broken resource shows the error report instead of stopping start-up. EdtCidade's maximum length should come from the width of the "Cidade" field in TblCidades' definition rather than a hard-coded number. That way the edit box can never accept more than the table stores.

The state and country dialogs (FrmUF, FrmCidade, FrmPaises) are being moved onto a shared SelectionDialog. I'm not reusing it here, because this form is not a pick-one-and-write-into-the-club-row dialog. It creates a row in TblCidades from three inputs, with a condition on the country. A small set of local helpers fits better: one refills a combo from a statement, one reads a picture path with a one-parameter query, and one shows a flag. The state items use the "UF - Nome" shape, so the first two characters are still the code. That lets ComboUFChange and the save both take left(2). The states here are ordered by full name, while FrmUF orders by UF.

Several edge cases shape the code. Refilling a combo must not look like a user pick. So refill blocks signals, clears the list, fills it and leaves the index at -1. The currentIndexChanged handlers also ignore index -1. When a flag can't be loaded, the old picture must not stay behind, or the window would show another country's flag. So showFlag clears the label before showing the new one. Choosing a non-Brazilian country hides the state part and clears the state flag. Saving writes an empty Estado whenever the country isn't "Brasil", so a state picked earlier never leaks into a foreign city. open() on an already visible window only brings it forward. Otherwise it cancels any pending TblCidades row left from an earlier opening, appends a fresh one, clears the name and flags, hides the state part and reloads countries.

On save, refusal() checks for a trimmed-empty name, no country index, and Brazil without a state, in that order. The refusal is shown as a warning. Then comes a Yes/No confirmation. If the table happens to be back in Browse it appends again. It writes "País", "Cidade" and "Estado", posts the row and leaves. Cancel cancels the table row. Both paths close the form and re-show FrmClubes if it is still visible.

A test should cover several behaviours. Each of the three refusals must block the post and show its exact message. A non-Brazilian city must be stored with an empty Estado even after a state was picked. A Brazilian city must store the two-letter code. Refilling must not fire ComboPaisChange. Reopening must cancel a leftover appended row. A missing flag must leave an empty picture. After either button, the club editor must be the shown window.